Importing a bank's CSV rows that carry no key from the bank can be slow on a long-kept household file. For such rows the import looks for a matching row by a key built from the row itself. That lookup may go through every year of the account instead of a narrow index range. The test that guards against full reads of transactions should cover this import path. It should also treat reading all of an account's or an item's rows, whatever the date, as a failure, as it already does for a plain table scan.

Today fullReadsOfTransactions runs EXPLAIN QUERY PLAN on each statement and flags only steps that are exactly "SCAN TABLE transactions" or start with "SCAN TABLE transactions ". A step that uses an index ending in _trnDate but constrains only accID=? or itemID=? passes unflagged. Yet it walks every dated row of that account or item, which is as bad as a full scan for an account with many years of history. noViewReadsEveryTransaction also never runs an import, so a slow lookup on that path is never checked.

I'm widening the check by suffix. A step that ends in "_trnDate (accID=?)" or "_trnDate (itemID=?)" counts as a whole-account or whole-item read. A plan that bounds the date, or keys on something more selective, has more text inside the parentheses and won't match. Matching by suffix rather than by full index name keeps the check working whichever table-prefixed index name SQLite reports. I'm keeping the SCAN test as it is.

In the test's recorded work I'll call ImportStatementLines on h.cheque with one StatementLine. It gets a date, an amount, a description and a rowKey like "2010-03-01|1.00|CORNER SHOP|1", the kind built from a row that has no bank key. Its statements then pass through the same plan check. This probably makes the test fail until the import's row-key lookup gets a suitable index or a date-bounded query. That fix, and any schema change, still needs doing in the import code. The test should show that no statement run by the views, the print, the register or the import scans the table or reads an account or item across all dates.